Loading a user puzzle today writes straight into the game state and spreads the result across play-state fields such as the size class, setter icon, title glyphs and a solution grid. Code that only wants to look at a puzzle cannot do so without side effects. Loading should instead hand back a self-contained puzzle: its width and height, picture, icon, title and clues. The fault-file test should check that result rather than the play state.

The fault test fills an edit folder with garbage files and folders. For each slot it sets `puzzleIndex` and calls `LoadPuzzle(s)`, then checks `s.play.sizeClass` is 0..3 and that every `solution` cell is 0 or 1 and is 0 outside the square. That ties the test to play-state fields the loader now fills as a side effect. The loader is becoming a pure function, `LoadPuzzle(category, index, folder, before)`, returning a `Puzzle` with width, height and a bit-row `picture`. Other callers, such as the benchmark and fuzzer, switch to `StartPlay` and the new `RefreshPreviews` signature, so this test has to follow. A cell can no longer be anything but filled or empty, so the 0-or-1 check goes. What remains is the shape: the side must be 5, 10, 15 or 20, height must equal width, and no bit may be set beyond the width in any row or in rows past the height.

The `before` argument replaces the old habit of leaving play state behind from the previous load. The slots where `n % 5 == 4` are folders, which the progress check marks with state 2. For those, the loaded puzzle should keep the board size of the puzzle before it and have no filled cells, so I pin the width against `before.width` and the filled cells with `FilledCount`. I start `before` as an empty 15 by 15 puzzle and carry each result forward, so the folder case runs against real prior puzzles and not only the seed.